The menu labels show shortcuts inconsistently. "Start search", "Stop search" and "Registered tools" use "Ctrl-S", "Ctrl-P" and "Ctrl-T", while "Options" uses "Ctrl+I". "Registered tools" opens a dialog but has no ellipsis. The prompt shown when a second instance starts reads ungrammatically. All of these should be consistent and read as polished English.

In MainMenus, each entry carries a display caption, with any shortcut after a tab, and a separate accelerator string such as "Ctrl+S". The accelerator strings already use "+", and so does the Options caption ("Ctrl+I"). The Find items and Registered tools still show a hyphen in their captions. I am changing only the visible caption text to "Ctrl+" so every menu looks the same. The accelerator field stays as it is because it already matches. Registered tools probably opens a dialog like Options does, so it gets the "..." convention that "&Options..." and "&Export results..." already use. The mnemonic ampersands stay where they are.

SecondInstanceText returns the running-instance message. Its wording is missing "to" and "the", so I am rewriting the sentence. I am keeping the program-title prefix and the newline-plus-space layout. Any test that compares these exact strings, either the menu captions or the second-instance message, will need updating. A good test would assert that every caption's shortcut suffix matches its accelerator string. That check would catch this kind of drift in the future.